The migration tool lets two kinds of bad input through. A definitions file whose PL/pgSQL function body has a syntax error is accepted whenever the server is not checking bodies, so a broken routine gets stored and only fails when it is called. Also, when an applied numbered file is edited, listing its old checksum in superseded.sha256 is enough to accept whatever the file now holds. Both cases should be refused with a clear message and nothing applied. An edited file should pass only when its current content is explicitly vouched for as well.

Today the test for refused edits and reapplied definitions checks a few things. It checks that a changed view is reapplied, that a definitions file naming a missing object is reported by file, and that an edited numbered migration goes through once superseded.sha256 names its old checksum. It does not check either of the two gaps. A CREATE OR REPLACE FUNCTION in LANGUAGE plpgsql is only parsed deeply when the session has body checking on. If the tool runs with it off, or inherits a setting that turns it off, a body like "PERFORM 1 FORM …; IF THEN END IF;" is stored without complaint. On superseded.sha256, the tool probably treats an old hash listed for a file as permission for the file to differ from what was recorded. It never asks whether the bytes on disk now are themselves among the accepted contents.

For the body check, I want the tool to make sure the server validates PL/pgSQL bodies while it applies definitions. Probably the simplest way is to force that on in its own session rather than rely on server or role defaults. Parsing bodies in the tool itself would duplicate the server's grammar and drift from it. The failure must also leave nothing behind. The same file creates mig_vtotal before the broken function, so the file, and probably the whole run, has to roll back. The test pins this down by looking for mig_salah in pg_proc and expecting zero. The output should carry the server's "syntax error" text so the operator sees the real cause.

I put the broken-body case in at two points in the test. Each time it comes just before a valid b_total.sql is written. The first time is before the file has ever applied cleanly. The second is after it has applied, with mig_kali already present and returning 150. In that state a refusal must not disturb the earlier good definitions, and the next valid write must still succeed.

For the superseded list, the rule I want is this. An edited numbered file is accepted only if its current checksum is one of the sums listed for that name. Listing just the old content says nothing about what replaced it. When the current sum is missing, the tool should stop with a message containing "is not one of" and apply no migration in that run. The test checks that through mig_lagi, which is probably created by a later file and so should still be absent. Then the test writes both the old sum and the current sha256sum of 001_barang.sql, and the run must succeed and report that its views and routines were handled.

Edge cases need thought. The same file name may appear on several lines of superseded.sha256, so parsing has to collect a set per name, not keep only the last entry. The comparison should use the same 64-character hex form sha256sum prints. An unedited file must stay unaffected by the list. The code that reads the list and reports on it will need a look so its message names the file and the accepted sums.

The test should fix the exit code being non-zero and the exact message fragments, "syntax error" and "is not one of". It should also check the database state after each refusal, so that a run which fails late but leaves objects behind is caught.